When the player under test crashes or exits at startup, the harness does not notice. It keeps polling the screen for the first page until the full 10 seconds run out, then reports that the first page never appeared. That message is misleading and wastes time. The harness should stop as soon as the player process ends before showing its first page, and report that it ended along with its exit status.

Today `WaitForScreen` loops until `timeoutS` elapses. On each pass it calls `whilePolling` and then checks `BandsMatch`, and only when the bands match does it check `ScreenDiffers`. For the first page the callback is an empty lambda, so nothing watches `timePid`. If the process dies, we burn 10 seconds and `giveUp` reports "the first page was not on the screen". I want the callback to be able to end the wait. The simplest way is to make `whilePolling` return a bool and have `WaitForScreen` return -1 as soon as it returns false. That keeps one polling loop instead of adding a separate process-watching path. For the first page, the callback does a `waitpid(timePid, WNOHANG)`. If that reaps the process, it records the exit status in `earlyStatus` and returns false: `WEXITSTATUS` on a normal exit, or 128 plus `WTERMSIG` for a signal. I use -1 as the "not ended" sentinel. After the wait I check `earlyStatus` before checking `firstPageS < 0`, because both give -1, and only `earlyStatus` tells a real timeout apart from an early exit. The early-exit path then calls `Fail` with the status.

The `release` lambda used for the Enter page now has to return true so it fits the new contract. The trailing `while (!released) release()` loop still discards the result, which is fine. Once `timePid` has been reaped, it is gone, so no later code should `waitpid` on it again. That only happens on the early-exit branch, which returns right away. A test should start a player that exits at once with a known code and check that the failure message names that status quickly, rather than reporting the 10 s timeout.